Two emulator test files each define their own identical copies of the `args` and `dialogue` helpers, which turn a compact transcript string like "H 37 I 37" into lines. The duplication should go, so that every test reads transcripts the same way and a fix only needs to be made once.

Right now this test file and a GUI-side emulator test each carry a private `args`, which splits on spaces and skips empty parts, and a private `dialogue`, which pairs up the tokens. `dialogue` loops while `i + 1 < tokens.size()`, so an odd trailing token is quietly dropped. Because both files hold the same code, any tweak to the transcript format has to be made twice and can drift. I'll move both helpers into one shared header, TranscriptText.h, include it in both tests, and delete the local copies from their anonymous namespaces. `CleanSummary` and `hex` stay file-local, since each belongs to only one test.

The shared versions must keep exactly the same behaviour, including dropping the odd token. If they changed, existing expectations would shift. The build probably needs to know about the new header, so that still needs checking. The existing tests that compare transcripts are the check here: they should pass unchanged. A small direct test could also pin "H 37 I 37" to {"H 37", "I 37"}.